The report's text export is supposed to open cleanly in a CSV reader with ';' as the separator, but it does not. When a comment, a mark or a header text contains a double quote, the field gets cut off early. When a recorded reply contains a quote, a ';' or a line break, its unquoted cell is misread. The export should read back in a standard CSV reader cell by cell, exactly as the report holds the values.

Today Quoted just wraps the text in '"'. Any '"' already inside the text ends the field early in any CSV reader. In ReportTextLines only the comment and mark cells of each result row are quoted. The step, the limits and the test result are joined by ';' as they are. Usually those cells are plain numbers, but a reply can be recorded whole, so it may carry a '"', a ';', a CR or an LF. I'll make Quoted double every inner '"', which is the standard CSV escape. For the other columns I'll quote a cell only when it holds one of those four characters. Ordinary numbers keep staying unquoted, which is what the existing TextExportQuotesTextsButNotNumbers test expects.

The row loop then runs over all of ResultTable::kColumns instead of touching two named columns. The header lines probably need the same escaping, and I'll check HeaderLine. A test should feed the exported file to a real CSV reader. It should use header texts with quotes, ';' and ',', plus a reply holding quotes, and expect every field back unchanged.